Opening a recording from a file archive in the history window, and working out its excursion marks when there is no summary, both pull the recording's whole byte content into memory first. Opening also writes a second full copy to disk under the open folder. For large recordings this costs memory and time, and it doubles disk use for no reason. The dialog should work from the file the archive already keeps wherever it can, while archives that keep bytes in a table (servers, older archives) go on working as before.

Today `CArchiveDlg::OpenCurrent` calls `store->Bytes(id, &bytes)` and gets the whole recording as a `QByteArray`. It then opens a `QFile` under `openFolder_`, truncates it and writes those bytes out, so the history window can load a record file named `recording-%1.jc` or `server-recording-%1.jc`. `ExcursionsOf`, when no summary is stored and nothing is cached in `excursions_` under the hash, also fetches the full bytes and hands them to `ArchiveMarks::FromRecordBytes`. For a file archive the bytes already sit in a file, so both paths read that file into memory for nothing, and opening writes a full duplicate.

The store now has `BytesFile(id, &path)`. It returns the path of the file that holds the recording, or an empty path when the bytes live in a table. I'll ask for that first in both places. In `ExcursionsOf`, a non-empty path goes to `ArchiveMarks::FromRecordFile`, which loads through `RecordFile::Load` and never holds the bytes in memory. An empty path falls back to `Bytes` and `FromRecordBytes`. Any failed status still returns the unknown excursions without caching them, so the recording is asked about again on the next reload. In `OpenCurrent` I'll keep one `status` variable. `Bytes` is called only if `BytesFile` succeeded with an empty path, so one error check covers both calls.

For the open itself I'll hard-link the stored file to the target name instead of copying it. A file archive never rewrites a recording's file in place. It only puts a new file under the name or moves the old one aside. So a second name is a true copy that costs no space, and it keeps the bytes alive while the history window reads them, even if the archive deletes the recording meanwhile. A symlink would not survive that deletion, and copying every time gives up the saving. `link` fails if the target already exists, so I'll remove any earlier file at `path` first. Across file systems `link` fails too, and then `QFile::copy` copies the file in blocks. The table case keeps writing the whole buffer, now in a small `WriteWhole` helper. The `openFolder_.isValid()` check still guards both branches.

Edge cases to watch. A leftover `recording-N.jc` from an earlier open must be replaced, not kept. A failed link must not leave a half file behind, which `QFile::copy` handles since it writes to a temporary file and gives it the name only once complete. Server stores have to keep taking the table path. The history window now computes its digest from the file by streaming it after display. That avoids rereading the big file into memory during the open, but its digest must still match the archive's hash.

Tests should cover a few things. Opening from a file archive should give a file at `path` whose bytes equal the stored ones, and it should keep working after a stale file sits at that name. Opening a table-backed store should still write the bytes. `ExcursionsOf` on a file archive without a summary should give the same marks as the byte path. Deleting the recording after opening should leave the opened file readable.